Source formatting across the report writers and the test tree is inconsistent with the style the project now wants. Pointers and references are written with the symbol next to the name (`const char *x`, `XrdWriter &out`) instead of attached to the type. Some signatures and calls run past the column limit. Trivial bodies and case labels are spread over several lines, and continuation alignment of ternaries is uneven. Reformat these sources to one consistent style so that the formatter stops producing noise in unrelated changes. Generated XROD output and all behaviour must stay exactly the same.

This file writes class reports: the member sections, the member rows for invariants, states, transitions and method contracts, and the state chart violations table. The other sources that share the style, such as the script writer, the `TestNode`/`TestTree` declarations and the ancestor index, have the same problem. Everywhere, pointer and reference declarators sit against the variable name: `const char *const kThreeColumnTable`, `const TestNode &member`, `const VerdictCounters &counts`, `for (const TestNode *member = ...)`. The wanted style binds them to the type, so I rewrite every one of those as `const char* const`, `const TestNode&`, `const VerdictCounters&` and so on. That includes the forward declaration of `writeMemberRow` and its later definition, which have to keep matching.

The second part is line length. The `writeMemberRow` definition and the `writeNodeOpen` call in `writeStateChartViolations` are too long under the target limit. I break them after a parameter and align the continuation with the opening parenthesis. Going the other way, the `StatusWords` initializer and the `scriptPath_` member initializer in the script writer were wrapped earlier than they need to be, so they get joined where the limit allows. The ternary that picks between `stateStatusWordText` and `transitionStatusWordText` gets its `:` aligned under the `?`. A short `default:` followed by `break;` goes on one line. The empty `ScriptWriter` constructor body becomes `{}`.

This should come from a formatter setting rather than hand edits. If I only touched this file by hand, the next automatic format run would fight it, and every feature change would keep dragging whitespace hunks along. So I apply the formatter across the affected sources in one sweep. I leave the rest alone: no renaming, no reordering, no changes to the `QT_TRANSLATE_NOOP` contexts or source strings, since translators key on those.

The edge cases are the places where reflowing could silently change meaning. I check each one:
- **Translation strings.** Those split across lines stay as separate macro arguments, not concatenated literals.
The joined initializer still lists the context and the three words in the same order.
- **Table header.** The `kThreeColumnTable` literal, with its escaped quotes, must come through unchanged.
- **Multi-line expressions.** The `withTable` condition in `openEntry` and the `counterRecord` casts in `TestNode` only move tokens, never regroup operators.
- **Declarations.** A multi-declarator declaration could read differently with type-attached `*`. None appears here, but I keep an eye out elsewhere.

A few things need care beyond this file. Headers and their implementation files should be reformatted together so that the declarations in `TestTree` and the definitions match visually. Reviewers will want this isolated from any logic change. The formatter configuration itself probably needs updating so the style holds from now on, and any CI format check should run against the new settings. I still need to look for other sources that escaped the sweep, for example any hand-formatted generated code that should stay excluded.

For verification, nothing functional may move. The existing report tests should produce byte-identical XROD output for class reports, member rows, contract rows and state chart violations. Running the formatter in check mode over the tree afterwards should report no differences. That pins down that the configuration and the committed sources agree.